When breaking news arrives, the ticker's headline label shows the "BREAKING NEWS" banner, but screen readers treat it like any other text and do not announce it. The banner should be announced as an alert when it appears. An ordinary story title, even one that reads "Breaking news", should not be.

Today the bar model's Element carries geometry, colours, text, picture, tool tip and pointer, and BarModel has a setter for each. Nothing tells assistive technology that a label's text is urgent. FrmMain::showStep draws each HeadlineStep through showHeadline, and the only sign of breaking news is the step's breakingNews flag. That flag covers the whole breaking period, story-title steps included. So I need a per-element alert attribute on Element with a matching setAlert. The step itself has to say whether its headline is the banner, so the engine sets that in its BreakingPhase branch where it puts up kBreakingBanner.

I won't infer the alert by comparing the headline text with the banner string. A story titled "Breaking news" shows in capitals exactly like the banner and would be announced falsely. showStep also has to set the flag on every step, false as well as true, so it clears when the rotation moves on. Tests should check that alert is true on the banner steps, false on the alternating title step and after breaking news ends, and false for a story titled like the banner. The renderer that turns the flag into a live region probably still needs a look.